Each pass writes its results to a CSV file and to a JUnit XML report. A pass's message, though, is text taken from the screen, and it can hold anything: quotes, commas, line breaks, terminal escape codes, NUL, emoji and characters outside the basic plane. The address and evidence path can hold commas and quotes too. These values must never corrupt either file. The CSV should read back exactly as written, and the JUnit report should always be well-formed XML that CI tools can parse. Characters XML 1.0 forbids should be dropped, and every other character kept.

The recovery tests today cover two things: that failed passes are recovered and listed, and that a run refused before its first packet is reported properly. Nothing checks what the results files look like when a pass carries awkward text. Yet the message of a failed WAITTEXT pass is probably built from what was on the screen. That means ESC sequences such as a clear-screen code, stray NULs and multi-line content can reach the CSV writer and the JUnit writer. Whether those writers quote, escape and filter correctly still needs a look. This case should be pinned down whatever they currently do.

For the CSV the requirement is simple: the file must read back as written. I want one record whose address is a,"b", whose evidence path contains a comma, and whose message has a newline, a quoted "two" after a comma, an ESC sequence, a NUL, an emoji and 𠮷. I write it twice through PassResults, once as Failed with counter 7 and once as Ok with counter 8, then read it back with PassResults::read. I check the job id, that there are two rows, and that address and evidence match exactly. The file column should come back as "job.txt:3", so file and line are joined on the way out. The first row's result should be Failed. I only check that the message contains the quoted fragment and 𠮷, not that it is equal, because the reader may reasonably normalise control characters. The goal here is field integrity, not a byte-for-byte copy.

For JUnit I don't compare strings against an expected document, because that would tie the test to formatting. I parse the file with QXmlStreamReader. It must reach the end without hasError(), which is the real check that the report is well-formed. From the failure element's message attribute I check two things: that "😀 𠮷" survives, and that neither ESC nor NUL appears. XML 1.0 forbids most C0 controls, so they have to be dropped rather than escaped. There is no legal way to write them as character references.

The tricky edge is the character outside the basic plane. If the filtering checks UTF-16 code units against the XML 1.0 ranges one at a time, surrogates fall outside the allowed ranges below U+E000, and 𠮷 and the emoji would be silently stripped. Those characters are legal in XML, so the filter has to treat a surrogate pair as one code point. That is why both are in the message and why the assertion looks for them next to each other. The evidence path goes into system-out as an attachment marker. I check that system-out starts with "[[ATTACHMENT|/tmp/e,vidence.png]]" followed by a newline, which confirms the path is neither mangled nor cut at the comma.

Beyond the test, the CSV quoting and the JUnit character filtering in the results code may need changes to meet these expectations, and that needs checking. The test itself needs the passresults header and QXmlStreamReader, plus the TempFiles helper for the paths.